The command-line agreement test fails whenever the generated input mix yields fewer than 30 or more than 200 fault results, even though every line agrees between the window and querlin-calc. The test should judge agreement only, not how many results happen to be faults.

Right now the test runs querlin-calc over every input and compares each printed line with what shownByTheWindow produces. It also counts the window outputs that start with {"fault" and then asserts that the count lies between 30 and 200, reporting "both paths are well represented". That bound depends on how the inputs are generated, not on whether the two paths agree. So a harmless change to the input set can break the test while every comparison still passes. Worse, the failure appears in the agreement test even when agreement is fine.

I'm removing the faults counter and the final range assertion, and keeping the per-line QVERIFY2 with its diagnostic message unchanged. I could widen the bounds instead, but that only postpones the same kind of false failure. If coverage of fault cases matters, it probably belongs in a check on the inputs themselves. After this, the test should pin down line-by-line equality and nothing more.